When a tactic's data names only a piece of an action, such as a particle, a melee swing or a lucky-block mark, instead of a whole action timeline, the officer's turn never ends. Such a tactic should strike at once, like a tactic with no timeline, so battles keep moving.

Right now the only question this file answers about an effect kind is `HasBattleEffectHandler`, which is true for any kind with a handler. Pieces of an action have handlers too. So the code that queues a combatant's action probably treats a tactic whose `animKind` is a particle or a swing as a real timeline and spawns it. That record never finishes the officer's turn, and `actState` never reaches the done state. Handler existence can't tell a whole timeline from a fragment. I'll add a separate predicate that recognises only the kinds that really run an action: the plain attack, the brandish and spark tactics, and the tactic timelines. It is a fixed list of kind values, checked one by one.

The list is raw numbers, so it must stay in step with the effect-kind enumeration. A new tactic timeline has to be added there, or it will quietly fall back to striking at once. The queuing code still needs to switch to this check instead of the handler check; I should look at where that decision is made. A test should seat a duel, give a second-category tactic each fragment kind as its `animKind`, and queue the action. It should then confirm that the target's soldiers drop below 1000, that `actState` is 2, and that no effect of that kind remains. It should also assert that the plain attack and the brandish tactic still count as timelines.